The viewer's log reading mixes two jobs. ReadLog both follows the log file and decides, record by record, whether to turn it into English and then hands it to the run model and to each reporter. That per-record delivery lives in a lambda inside ReadLog, so it cannot be reused or tested on its own, and ReadLog takes a long list of arguments. I want the delivery (English translation, then the model, then every reporter) to be one reusable unit that ReadLog feeds. The viewer's output must stay exactly the same.

Today ReadLog builds a CLogFollower whose callback does everything at once. It keeps a scratch SLogRecord named inEnglish. When english is set and PxEnglishOf produces new text, it copies kind and offset into that scratch record and shows it in place of the original. It then adds the shown record to model and calls OnRecord on every reporter. ReadLog needs english and model only for that callback. Later in the function it still uses reporters for other purposes, which probably include the hooks and the idle notification.

My plan is a small class, CRecordFan, which holds the model, the reporters and the english flag and has an Add(record) method. Add keeps the current behaviour: the record is copied only when PxEnglishOf changes its text, and the model is fed before the reporters, in the order they were given. A Reporters() accessor lets ReadLog keep the name reporters for the rest of its body, so I don't have to rewrite those uses. I could have kept the lambda and only moved it into a free function, but that would still pass three parameters around, and it would give up the scratch buffer that a class can hold as a member across records. In m_View the fan is built right after AllReporters and passed in, and the reporter loop after the read stays as it is.

Tests should check that a record whose text is untranslated reaches the model and the reporters unchanged. They should also check that when english is on, a translatable record arrives with English text but its original kind and offset. Finally they should check that when english is off, no translation happens.